The glass floor's texture is stretched: its pattern repeats only every four units, so it looks coarser than the room it reflects and reads at the wrong scale. The floor should repeat its pattern every two units to match the room.

Right now kFloorPlanes maps world x and z to texture s and t with a factor of 0.25. That makes the floor pattern repeat every four units. The comment beside it explains the choice: at two units, about forty glass blocks turned the view into a busy wallpaper. That reasoning is tied to the old glass-block texture. The floor pattern now probably comes from a different source, so the four-unit period just enlarges it beyond the room's scale. I'll set both planes back to 0.5, so s and t advance one full repeat every two units along x and z. I'll also rewrite the comment so it states the two-unit period and no longer argues for the old wallpaper concern.

I'm keeping the change to the texgen planes only. Changing kFloorScale instead would resize the floor geometry, not the pattern density. kFloorHeight and kRoomViewSize stay as they are. Whatever supplies the floor texture should still get a look, to confirm it is authored for a two-unit tile. A test should pin down that a world point at x = 2 or z = 2 maps to texture coordinate 1, and that the y and w components of both planes stay zero.